The log view tests overlap and blur their purpose. One test both calls clear() directly and clears through the context menu, checking the emptied state only after the direct call. Meanwhile the accessibility test repeats hit-testing checks that belong with the test already measuring character rectangles and offsets. Now that the log can keep its older part in a file in the cache folder, these tests will be read and extended more often. Each should check one thing, and the emptied state should be proven for the menu path users actually take.

Today clearAndTheContextMenusClear appends a hundred lines, calls v.clear() and checks that size is 0, lineCount is 1, caretPosition is 0 and the vertical scroll bar maximum is 0. It then appends again, opens the context menu, checks the offered entries ("Copy-", "Select All+", "Clear+"), and afterwards checks only that size is 0. So the path a user takes is the weaker-checked one, and the direct call gets the full check. Separately, readsAsATextBoxToAccessibilityTools ends by checking characterRect(0), a hit at the first character, and that a point at (-50, -50) mapped from the view returns -1. That is hit-testing, not text editing through accessibility.

I plan to rename the first test to theContextMenuClearsTheLog and drop the direct clear() block. The full emptied-state checks (one line, caret at 0, scroll maximum 0) then follow the menu-driven clear. This covers clear() as well, since the menu's Clear action presumably ends up there, though I want to confirm it calls the same path. I considered keeping both halves, but the direct block adds little once the menu path is checked fully. With the log now able to hold its older part in a file, clearing a stored log is a separate concern that deserves its own test. It is better added there than grown inside this one.

The outside-point check moves into everyByteValueShowsAndNulDoesNotCutTheLine. That test already uses characterRect and offsetAtPoint on the same accessible text interface, so a miss outside the view returning -1 sits naturally next to the hit at offset 4. The first-character hit in the accessibility test is redundant with those checks, so I drop it. The accessibility test then ends with the bytes after replaceText and deleteText.

Edge cases to keep pinned: after the menu clear, lineCount must be 1, not 0, because an empty log still has one empty line. The scroll maximum must fall back to 0. The private slots declaration has to follow the rename. Nothing else in the test list changes. A later test for the stored log can then cover clearing and the store's files without tangling with the menu check.